Analysing a recording decodes its bytes into frames several times over: for the check, for the display leads' stretch and again for the analysis of every beat. A batch run should decode each recording once and reuse those frames everywhere, so long recordings cost less.

Today, take_session_results takes the recording's raw bytes, and the analysis of every beat decodes them again into a vector of its own in SeriesWork. The check and the stretch for the display leads read the bytes separately too. The fix is to decode once with decode_frames, keep the frames, and pass a span of int16 samples down. AnalysisStores can hold the frames vector so a batch reuses its buffer. take_session_results and analyse_every_beat then take the span, and SeriesWork keeps a span rather than owning a vector. In the corrected-analysis path here, I only hold the recording's bytes, so I call decode_frames on them at the call site. That means including the map recording header.

Edge cases: a trailing partial frame is dropped, as decode_frames did before. When the display second lies past the end, stretch_of clamps the subspan. analyse_every_beat now calls reset_store_but_recording. It probably has to, because the stretch in the store's recording gets copied before it is read. Tests should check that a corrected analysis gives the same beats and flags as before, and that a batch of recordings of different lengths still analyses each one correctly when the stores and frames are reused.